The global hotkey code includes xcb unconditionally, so the application cannot be built on a system without X11. Such builds should still compile and run, with global hotkeys simply unavailable: every registration fails quietly and nothing is intercepted. The code should also stop using bare `emit` in this file.

Right now this file pulls in xcb/xcb.h and implements GlobalHotKeys entirely with X grabs. That includes the nativeEventFilter that matches key->detail and the masked state against grabs_ and then emits activated. Without X11 headers the build fails. I will put the whole xcb implementation behind the FOLVANE_X11 flag. In the other branch I give minimal definitions of the same members: a constructor, a default destructor, and registerHotKey returning 0, which callers already treat as a failed registration. unregisterAll and ungrab do nothing, and nativeEventFilter returns false so events pass through. This keeps the header and every caller unchanged, with no #ifdef at the call sites.

I also switch emit to Q_EMIT. The new run controller code uses Q_EMIT, and the macro keeps working when the keyword macros are disabled. Two things still need a look: the build system has to define FOLVANE_X11 to 0 or 1, and the header's Grab type and the QAbstractNativeEventFilter base must not depend on xcb. A test should check that a build without X11 compiles and that registerHotKey returns 0.